The host tests need expectations that match how the link now identifies the meter and proves its answers. The link asks the model and version texts twice and takes them only when the two askings agree. It also runs a model-text check before the queue empties and at intervals. The tests need a plain way to write these sequences. When a recorded command list differs, gtest should print the commands as readable text instead of raw bytes.

The link no longer takes a single 153/154 answer for the model and version. Each answer is collected, and identification probably goes through only when repeated askings agree. Before `SendQueue` runs dry, and periodically while it runs, `insertCheckIfDue` adds a check read of the model text. Every host test that spells out the sent commands by hand would have to repeat these extra reads. So the test support header should supply them. I'll add `identification()`, which gives SR153* and SR154* each asked twice, `kCheck` for the proving read, and `confirmed(read)` for a text asked twice in a row.

Failures compare `QList<QByteArray>`, and gtest's default printer would dump those as bytes. A `PrintTo` overload for `QByteArray` quotes each command as Latin-1 text. I put it at global scope, outside `hosttest`, so argument-dependent lookup can find it for Qt's type. I'm unsure it is reached that way, so that needs a look. Tests should then check that the identification order is exact and that a check appears before the queue empties.